The hidden-object tests keep their own private helpers inside their own test file. One finds the hidden-object field, one reads the current "hidden_things" list, and one clicks a listed thing and waits until the order takes it. Other bonus-game tests that want to drive the hidden-object level cannot reuse them without copying them. I want these helpers available from the shared bonus-script support header, next to the existing mouse-script steps, so any test can find hidden things. The hidden-object tests should behave exactly as before.

Today the hidden-object test file defines an anonymous-namespace ISpy that dynamic_casts the run's field to CISpyBonusGameField. It also has ListNow, which reads the names of the "hidden_things" recept from GetLevelsData, and Find. Find queues a Do that searches the field's object list for the object whose name matches the list entry at the given index and moves and presses the mouse at that object's animation position. It then waits one frame, releases the button, and waits Until the current customer's GetItemsPut exceeds the index. These rely on the support header's CBonusScript but live only in that one file, so nothing else can use them.

I'll move them into the support header as inline functions. ISpy keeps its name. The others get names that say what they are: HiddenList and FindHidden. The support header's Drag helper already builds steps the same way, with a shared_ptr target captured into Do lambdas, so FindHidden fits beside it. The header now needs to include vector, LevelsData, the ISpy field, ReceptPanel and Zacaz, because FindHidden reaches the customer itself through GetReceptPanel()->GetCurrentCustomer(). It can't use the test file's Customer helper, which stays local along with Playing. The test file drops its kList constant and its copies and calls HiddenList and FindHidden instead, including in PlaySeeded and where listBefore is captured.

The behaviour has to stay the same. The list is read again inside the step, so it reflects the seeded shuffle in force at click time, not the file order. If no object matches, the click still goes to the zeroed point, as before. The existing tests pin this down: the seeded-order test finds all four items, and the dark-mode test finds item 0. Both should pass unchanged, and they show that the shared versions are equivalent.